Removing a node from a hand-commented INI document leaves its comments in the wrong places. The comments written just above the removed node's header stay behind, orphaned at the end of the section before it. The comments that introduce the next node go away along with the removed subtree. The file should come out as though the removed section and its own introductory comments were cut from it, with every other byte kept. Users edit these files by hand and expect a removal to touch only what belongs to the removed record.

Today Node::RemoveChild finds the child, erases it from children_, and leaves the subtree unreachable in the document's storage. A node's body runs to the next header, so the comment lines above a header are stored at the end of the previous node's body. The first consequence is that the previous node keeps the comments that introduce the removed child. The second is that the last node of the child's subtree carries the comments that introduce whatever follows, and those vanish with the subtree.

I will fix this when the child is unlinked and leave the parser alone. The node before the child is the parent if the child is its first child; otherwise it is the deepest last descendant of the preceding sibling. From the end of that node's body I pop comment lines (no attribute, first non-blank character ';' or '#') but never past attribute_insert_. I skip this for a node marked added_, because a node added since reading has no comments above it and the trailing ones belong to the node before.

For the tail of the child's subtree, I look after the last node's attribute_insert_. Lines that stick to the last attribute come first, then blank lines, then the next node's introduction. I keep everything from the first non-blank line after the first blank run and append it to the before node. If there is no blank line, I cannot tell the two apart, so I hand back the whole tail. If the tail has a blank run but nothing after it, nothing moves.

Tests should cover these cases:
- removing a middle record, a first child and a last record, checking that every other byte of the file stays;
- a tail with no blank line;
- removing a node added after reading.